The training-plan form validates an entry (course number, name, priority, source, start and end date, status) entirely inside its dialog code, reading the widgets directly. The CSV import of training-plan rows needs exactly the same rules and messages. Otherwise imported rows can pass where the form would refuse them, or the two sets of rules drift apart over time. The form should keep behaving as it does now: same messages, same order of checks, and focus on the offending field. The rules themselves should be usable without a dialog.

Today FrmTrainingsplan::runChecks is one chain of early returns through a local fail lambda that sets focus and returns a message. In add mode it requires both KursNr and Name and rejects a duplicate (KursNr, Name) via recordExists. It then checks that the course and the employee exist, and that priority and source are in their value lists via containsTrimmed. It parses both dates with ui::parseDate and rejects an end before the start. Finally it rejects a status below zero. Every step reads a QLineEdit, combo box or radio group, so none of it can run on a row that has no widgets, such as a CSV line.

The importer needs the same verdicts, so I want the rules to live in the data layer as a function of column values. Mitarbeiter and Kurs are being converted the same way, so the forms share one shape. I am adding a trainingsplan entry to the shared record checks and using it here. It takes a value accessor keyed by column name, the add-mode flag, and a Lookups bundle for whatever needs the database: key existence, course existence and employee existence. It returns a Fault that carries a column name and a message and converts to bool. The form's job shrinks to adapting itself to that interface. An alternative would be to let the importer build a hidden form and call runChecks. That would drag widgets into a batch path and would be far too slow for large files.

The value lambda maps column names onto widgets. Prioritaet and Quelle come from the combos' currentText. Status is QString::number(selectedStatus()), so an unset radio group probably arrives as "-1" and the shared check has to treat that as invalid, matching the old status-below-zero test. The four text columns are picked by index 0, 5, 8 and 9. For the lookups, keyExists forwards the first two key parts to recordExists over KursNr and Name. courseExists and employeeExists ignore their argument and call the form's own methods, which already read the fields. That keeps whatever matching those methods do today instead of re-deriving it.

Focus goes through a std::map from column name to widget, and a fault reports which column it concerns. Here is the edge case: map::at throws if the check ever reports a column that is not in the map. So the shared function must only name KursNr, Name, Prioritaet, Quelle, Datum_von, Datum_bis or Status. The end-before-start fault must name Datum_bis, because the old code focused txtFields[9] there. The add-mode empty check focused txtFields[0] even when only the name was missing, so that fault should name KursNr to keep the behaviour.

The messages must move verbatim, umlauts included, and the order must stay the same. The first failing rule wins, and users and the import report will see those texts. The includes for recordchecks.h and map are needed. containsTrimmed and parseDate now matter to the check function rather than this form, so I should look at whether any includes here become unused.

A test should call the shared trainingsplan check with plain values and stub lookups. It should cover each message in order, including empty KursNr or Name only in add mode, a duplicate key, a missing course and a missing employee, values outside the lists, unparsable dates, an end before the start, and status "-1". For each fault it should also assert the reported column, and that a valid row gives an empty message.